The native side of the WebKit bridge cannot tell whether a message on the bridge's message channel was posted by the bridge script we inject or by some other script. Any frame of the page can reach the channel through `window.webkit.messageHandlers` and post a command, and we treat it as a bridge call. Each window's bridge should be recognisable, so that posts made directly into the channel are not taken for the bridge. The channel name should also reach the script as properly quoted text instead of being pasted between quotes.

Right now `bridge_script()` takes no arguments. It copies `kTemplate` and replaces the one `@CHANNEL@` marker with `kBridgeChannel`, pasted raw between double quotes. The script looks the handler up by that name, and `core.invoke` posts `{ command, args }`. Nothing in the message says it came from this script. The handler is reachable from any frame that sees `window.webkit.messageHandlers`, even though the user script is only injected into the top frame. A message from anywhere else looks exactly the same.

I want a value that only the injected script holds. `new_bridge_key()` gives each window its own key: eight 32-bit draws from `std::random_device`, written as hex digits. `bridge_script(key)` places it inside the script's closure, and `invoke` adds it to every message under a fixed member name. The native side then asks `carries_bridge_key(message, key)` before it does anything else. Checking the sender's frame or origin per message is the obvious alternative, but it probably depends on what WebKit reports for each post. The key is simpler and the same on every path.

Splicing is now done three times, so I'm pulling it into a small `splice` helper. The channel name and the key go in through `to_json_text(Json(...))`, so they arrive as correctly quoted JS string literals. That is why the template loses the quotes around `@CHANNEL@`. The member name goes in bare because it is an identifier. `splice` uses `find` without checking for npos. That is fine only because every marker is in the template, so I have to keep them there. `carries_bridge_key` returns false when the message is not an object, has no key member, or has a member that is not a string.

Other code must change with this. The header gets the new signature and both new functions. `WebWindow` has to create and store `bridge_key_` and pass it to `bridge_script`. Its message handler still needs a look so that it refuses messages without the key.

Tests should pin down the following:
- The generated script contains the key and the channel as JSON strings.
- A new key is non-empty hex text, and two calls give different keys.
- `carries_bridge_key` accepts only an object whose member is a string that matches exactly, and rejects a missing member, a wrong value, a non-string member and non-object messages.